The SDL player ignores the mouse wheel and input-method composition. Scrolling controls such as list boxes need to respond to the wheel under the pointer, with a fixed direction regardless of the desktop's natural-scrolling setting. IME users need to see their in-progress text before it is committed.

Right now SdlEventLoop::Translate drops SDL_MOUSEWHEEL in its default branch. The comment there says scrolling objects use their own bars, but controls can now take a wheel. SDL_TEXTEDITING is dropped the same way, so an IME's pending text never reaches the window. I'll add a TranslateWheel helper. It negates e.y when e.direction is SDL_MOUSEWHEEL_FLIPPED, so that a positive value always means away from the user, and it posts nothing for a zero count, which covers purely horizontal scrolls. The wheel event has no pointer position of its own, so I read SDL_GetMouseState, map that through display_.WindowToClient, and attach the modifier state. The editing text goes through codePage_.FromUtf8 into the new composition event.

Elsewhere, MouseAction gets kWheel and MouseEvent gets a notch count. WindowInput routes the wheel to its controls. The event script gains a "wheel X Y N" command that moves the pointer before posting the wheel. Tests should pin the sign under both directions, no event for zero notches, and that the script's wheel lands at client coordinates.